The version dialog's product title and subtitle are drawn through the old shadowed-title helper, using a pale blue-grey shadow and a 1-pixel offset. The initial menu's banner titles are moving to a new title widget. The version dialog should use the same widget so that both screens render titles the same way.

At present VersionDialog builds its two heading labels with ShadowedTitle. It passes the text, the point size (20 for the product title, 11 for the subtitle), a text colour, a shared shade colour of 0xB0B8D0 and an offset of 1. The initial menu is switching to the ShadowTitle widget, which takes text, size, a single colour and an offset, and probably draws its own shadow. It exposes its label through Label(). Leaving the dialog on the old helper would keep two title-rendering paths and a local shade constant that is no longer needed. I'll construct ShadowTitle objects with the same navy colours and sizes, pass an offset of 2, and drop the shade constant.

The dialog never names these labels, so I don't need Label() here. I still need to check that the header providing ShadowTitle is the one already included here, and whether ShadowedTitle has any callers left. A test could check that the dialog still shows App().ProductTitle and ProductSubtitle() text.